The application cannot reach a web server at all: uploads, downloads and publishing the event website do nothing. It should connect to the user's own web host and FTP account, taken from their settings file rather than built into the code. It should also show progress during transfers.

Right now main builds a GeenServerVerbinding and hands it to HoofdVenster. It is a do-nothing server, so every transfer path that goes through the ServerVerbinding reference is inert. The main window is getting a website panel and upload/download handlers that call into server_, so main has to supply a real connection. I'll construct CurlServerVerbinding from LeesServerInstellingen applied to StandaardInstellingenbestand(). I keep the file path and pass it along too, probably so the connection can refer back to or update that file. Host and account details must never be hard-coded.

Transfers can take a while. I'll create a VoortgangDialoog parented to the main window and attach it with ZetVoortgang. Its callback runs venster.verversen(), presumably so the panels stay current while it runs. The dialog and the server both live in main's scope alongside the window, so lifetimes line up. Still to check: how a missing or incomplete settings file is handled, and a test that settings are read from the file, not defaults in the code.